Loading a template's PNG picture from a path reads the entire file into memory before anything about it is checked. A huge file, or one whose header announces far more pixels than the configured limit, is only refused after it has been read in full. The regular-file test also looks at the path before the file is opened, so what gets read need not be what was tested. Files over 64 MiB should be refused outright. The pixel limit and "not a PNG" should be decided from the header alone. Existing refusal reasons should keep working, and a FIFO must never block.

Today loadPngFile asks std::filesystem whether the path is a regular file and then opens it again with an ifstream. It copies the whole stream into an ostringstream and passes the string to loadPngData. Only there does announcedPixels compare the header's pixel count with maxImagePixels(). So a file of any size is read whole before the first real check. The path is also resolved twice: once for is_regular_file and once for the open. Something swapped in between, such as a FIFO, would make the ifstream open block, which is exactly what the regular-file test exists to avoid.

I want a single open and then checks on that descriptor. I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. O_NONBLOCK keeps a FIFO from blocking the open itself, and fstat then refuses it as not regular. ENOENT maps to "no existe" and any other open failure to "no se pudo abrir". A directory opens fine read-only, and S_ISREG rejects it with "no es un archivo regular", the same text as before. A small RAII struct closes the descriptor on every return. I keep this in POSIX calls rather than reaching for filesystem plus ifstream with seekg, because ifstream cannot open non-blocking and cannot stat what it actually opened.

With the stat in hand I compare st_size against a cap of 64 MiB, declared in the header next to loadPngFile as kMaxPictureFileBytes. A logo is kilobytes, and the file is read whole, so the cap costs nothing real. Then I read only the first 24 bytes, the signature and IHDR that announcedPixels reads. If it yields 0 the file is "no es un PNG valido" and nothing more is read. Otherwise the pixel limit is checked before the rest comes in. That check now lives in a helper, withinPixelLimit, so loadPngData and the file path share one message. loadPngData still applies it too, which repeats the check for files but keeps direct callers of loadPngData covered.

The read loop retries on EINTR and stops at end of file or on an error. It never asks for more than what remains up to the wanted size. A file that shrinks after fstat simply yields fewer bytes, and loadPngData will reject it as not valid if it ends up truncated. A file that grows is read only up to st_size, so the cap holds. I reserve st_size before the second read to avoid regrowing the string. The <filesystem>, <fstream> and <sstream> includes go away, and fcntl.h, sys/stat.h, unistd.h and <cerrno> come in. The header comment listing the reasons for failure gains the size limit and notes that the header is checked first.

The new size message carries accents ("más que el límite"), while the pixel message keeps its unaccented text. I leave the pixel message unchanged since something may match on it; that probably deserves a look later.

Tests should pin down several cases. A file just over the cap is refused with the size reason, and a sparse file made with truncate keeps that test cheap. A FIFO at the path returns promptly with "no es un archivo regular", as does a directory. A missing path says "no existe". A file whose IHDR announces more pixels than the limit is refused with the pixel message. A non-PNG file gives "no es un PNG valido". A normal small PNG still loads with the same result as loadPngData on its bytes.